Saving and reloading a form can corrupt pie charts. If a chart holds two pie series that each keep their own custom X and Y radius, reloading the form can make one pie take the other's radii. The saved "unique custom radius" switch can also change on read. A reloaded layout should give each pie exactly the radii and switch it was saved with. Setting a radius after loading, with the sharing switch on, should still pass that radius to the other pies of the chart.

In TCircledSeries, SetCustomXRadius and SetCustomYRadius push the new value to every series of the same class through ForSameSeries whenever FUniqueCustomRadius is true. SetUniqueCustomRadius always propagates the switch itself. This works for interactive edits but fails while a layout is being read. The switch is read after the radius, so the first series still has its constructor value for FUniqueCustomRadius when its radius arrives. Its radius then leaks into the other series. The second series' saved values can also be overwritten by the first series' setters, depending on reading order. Each series in a layout already carries its own saved values, so no sharing should happen while reading.

One option is to reorder properties or defer sharing until Loaded. The simpler fix fits the pattern I am also applying to surface frames and palette series: guard the side effect with !IsLoading(). All three setters keep setting their own field through SetIntegerProperty or SetBooleanProperty, but skip ForSameSeries while loading. Outside loading, nothing changes.

The test builds two pies on one chart. The first has its switch turned off and radii 100/90; the second gets 50/40. It asserts the first really kept 100, so the setup is what it claims. After writing and reading back the layout, the test checks each pie's radii and that both switches read false. It then turns the first pie's switch on after loading, sets its X radius to 70, and expects the second pie to report 70. That pins down that sharing still works once loading is over.